The console toggle is fixed to F6 and cannot be rebound the way every other action can. Users whose F6 clashes with another tool need to choose their own key. The key-notes log line should name the console only when the key really matches it.

Right now a hard-coded ConsoleKey of 117 lives in two places. In the controls handler it is passed to FireIfDue to flip consoleVisible. In the key-notes code, AppendActionsOf appends "the console (F6)" whenever the pressed code equals 117, after it walks the binding table that compares Settings fields against the code. Since the settings record is gaining toggleConsoleKey (default 117, so current behaviour stays the same), both constants have to go. HandleControls reads Settings.toggleConsoleKey instead. In the notes, the console should be handled like any other action: its entry in the binding table matches the field. This avoids a second special case that would print a stale "F6" label.

Other work follows from this. The console binding needs an entry in whatever table AppendActionsOf iterates, probably the same table LoadSettings uses to read keys. The key count in the LoadSettings comment goes from 29 to 31. Tests should check that the console binding still defaults to F6. They should also check that rebinding it moves both the toggle and the log label to the new key, and that F6 then no longer names the console.